The benchmark code's Engine enum uses lowercase enumerators (novawick, gumbo, libxml2). That does not match the capitalised style used for other enum values. The enumerators should follow that naming convention everywhere they appear. What users see must not change: engine display names, the --engine option values, benchmark names and report output all stay lowercase as they are today.

Today the Engine enum class spells its enumerators novawick, gumbo and libxml2, the same lowercase text as the display strings that engineName returns. That makes an enumerator easy to confuse with a display name, and it clashes with the usual capitalised enumerator style. The shared header declares the enum. Its implementation file switches on it in engineName and parseWith and lists it in engineFromName. The throughput tool uses it for its default Options and its novawick check in timeOneParse. This benchmark file uses it in kEngines and in the ratio report.

I rename the enumerators to Novawick, Gumbo and Libxml2 and update every use. I do not rename the string literals. engineName still returns "novawick", "gumbo" and "libxml2", so --engine parsing, benchmarkName output and the hardcoded lookup "parse/novawick/contents" keep working. Because it is an enum class, any use I miss fails to compile, so the build itself catches stragglers. A grep for the old lowercase names is still worthwhile for other places the enum is probably used. A test should pin down that engineName and engineFromName round-trip the same lowercase strings for all three engines.